When a capture stops on a failure, the number of frames it reports should match what the output file really holds after the torn tail is cut away. This matters most when standard output appends to a file that already has data.

The output device already tracks `offset` and `recordEnd`, and `cutToWholeRecords()` returns the size the file is left with. It does not keep where the descriptor stood when the capture took it. For a file of ours that position is 0, so the kept size is exactly the captured bytes. For a file that standard output appends to, the kept size also counts the bytes already there. The capture side probably measures each frame's end from the writer's own byte count (`bytesWritten()` plus `bytesBuffered()`). Comparing those ends with the raw kept size would then count frames that were cut off. I could make `cutToWholeRecords()` return a size relative to the capture's start instead, but its comment promises the size the file is left with, and other callers may rely on that.

So I record the starting position once, next to `offset`, and expose it through a read-only accessor. The caller subtracts it before counting frames. Where the descriptor is set up still needs a look: the start has to be taken from the descriptor's current position when it is handed over, and stay 0 for our own files. For a pipe or other non-regular output the cut returns -1, so the start does not matter there. A test should append a capture to a non-empty file, force a write failure partway, and check that the reported frame count equals the whole frames left after the cut.